Today the cloud sync section assumes a backend is always configured. A build without one has no way to point at a server. The snapshot list also cannot delete a snapshot or renew its share code, and nobody can open a shared snapshot by typing its code. Users need all of this, in translated text, with clear errors for a bad address, an unreachable or wrong server, and an invalid or unknown share code.

The localization file defines each message with the KALVO_MESSAGE macro, next to its getter declared in the header. A few messages get a placeholder-substituting method instead, as usageHomeShare and deleteButtonConfirm do with {percent} and {name}. The sync section is gaining a server setup, open-by-code, and per-entry delete and renew buttons. Every label and error it shows has to come from here, so I'm adding plain messages. These cover the server dialog title and its address and key fields, the no-server line, and the insecure, unreachable and wrong-server errors. They also cover the open-by-code action, the invalid and not-found code errors, and the renew action. I'll group them beside the usage messages, just before the scan messages.

The delete confirmation names the snapshot, so it follows the deleteButtonConfirm pattern: replace {name} verbatim. I'm placing it right before that method. The header needs matching declarations, and each key needs translations in the locale files. That still needs a check, because a missing key would probably show raw text. Tests can compare visible text against t().cloudNoServer() and the other getters, rather than literals.